Whether the communication settings window treats the port as open is decided by comparing the Open/Close button's caption with the strings "OPEN" and its Chinese equivalent. The link state therefore rests on display text. It should come from what actually happened to the port: the last open succeeded, and no close or device error has come since. The caption should only display that state, in the current language.

Today `link_closed()` compares `command1_caption` against "OPEN" and `caption_open_zh`. `set_caption_open_state(bool)` writes the caption, and callers pass the state in. Command1_Click, link_button, the language switch, PageWriter, InitSave and the sweep activity all take the link state from that text. The language switch even reads `!link_closed()` back out of the caption just to rewrite the same caption. If the caption text or language ever disagrees with the strings compared, the state is wrong.

I'll keep a real flag, `opened_`. It is set when open_port succeeds, and cleared on an open failure, in close_port, and in on_device_error. After a device error the port itself stays open until the next OPEN closes it, yet the link is down. So `is_open()` must be `opened_ && link_.port_open()`, not the port's state alone. The caption is then derived from `is_open()` by a parameterless `show_port_state()`, which the language switch can also call. Callers that take a closed-predicate now pass `!is_open()`. Tests should check that the port counts as open after Command1_Click, and as not open after a close or a device error even while the port handle is still open.